A store file is about to become exclusive: while one TableStore holds it, any other store trying to open it must be refused as in use. Tests that read back a file a store under test still holds would then fail. They need a way to inspect the on-disk contents without opening the held file.

Today the test helpers and several tests check on-disk state by opening a second TableStore on the same path. Examples are reading after Commit, after ReleaseView of an in-memory slot, and after ImportView, and all of these run while the first store still holds the file. Once opening a held file returns kInUse, every one of those reads breaks. The fix for the tests is to read what another program would see: copy the file's current bytes into a fresh temporary file and open the reader there. The other choice is to close the store under test first, but that changes what the tests exercise and doesn't work mid-sequence, where a test reads before and after Commit.

In the test utility I read the file into a stringstream and write it with WriteFile to TempPath("copy.scl"), then return reader.Open on that copy. Reusing one stem is probably fine because each read replaces the file. The header comment documents this, and the readers in the store and import tests switch over to it. A new test should pin down that a second open gets kInUse with an error message until the first store closes.